Reading a saved scene back can go wrong on an object's visible, pickable and active flags. The writer is careful to store them as plain booleans, but the reader pulls them straight into the object's fields. Scene files whose stored flag values are not a clean true/false do not come back reliably. I want these three flags to load robustly from every archive we can meet, with saving unchanged in its output. A loaded object must still come back with no part selected. The other serialized state (ball controller and translation) should round-trip exactly as it does now.

Right now save() copies visible, pickable and active into local bool variables before handing them to the archive under the names isVisible, isPickable and isActive. load() does the opposite directly, archiving into the members themselves. Then it reads ballController and translation and resets selectedPart to -1. So the two directions are not symmetric. The extra copies on the save side hint that at some point these members were not plain bool, and some archives were probably written while the flag types or stored values differed. A raw boolean read does not cope well with that. A stored value other than 0 or 1, or a differently typed field, can give a wrong flag or trip an assertion in the archive's bool handling.

I want a single small helper that reads a boolean from an archive under a given name, accepts whatever representation a stored flag may have, and normalises it into a bool. It would live in its own header, ArchiveBool.h, so other serializable classes with the same issue can use it rather than each repeating ad-hoc conversions. I prefer this to restoring the local-variable trick in load(). That trick would still read a strict bool and only move the problem around. Once the helper owns the read side, save() no longer needs its temporaries and can write the members directly. That makes sense as long as the members really are bool, which I need to confirm. The on-disk names stay the same, so existing files keep matching.

I will also move the serialization block below the picking helpers, next to the rest of the public interface, and note that a loaded object has no part selected. The selectedPart reset must stay in load(), just as clearSelection() guarantees for copies. Nothing about ballController or translation changes. ArchiveBool.h has to be created, and the include added here. Other classes that serialize flags probably deserve the same treatment later, but that still needs a look.

Tests should round-trip an object through text, XML and binary archives and check that all three flags come back equal, including mixed true and false combinations. They should also check that selectedPart is -1 after loading. In addition, they should load an archive whose flag fields hold non-canonical values and assert those values come back normalised rather than failing.